While a customer budget file is imported, the progress window stops repainting. This happens during the file checks and while the pictures are decoded on other threads, so the application looks frozen. The windows should keep painting throughout the import, without letting the user interact with them mid-transfer.

Today TFormTransferProgress only calls QApplication::processEvents once, in Start. SetInfo and SetValue update the form but never let the event loop run. Any stretch where the import thread blocks therefore leaves the window unpainted. The worst cases are waiting on the picture and line checks on other threads, or a long table step. The progress interface is getting a Waiting() hook that the budget reader calls repeatedly while it waits, so this form needs a real implementation of it. SetInfo and SetValue should also give the event loop a chance to run.

I'll funnel all three through one throttled helper. It tracks an elapsed timer that starts in Start. If less than kPaintMs has passed since the last paint, it skips. Otherwise it processes events with ExcludeUserInputEvents, so clicks and keys cannot re-enter the transfer, and then restarts the timer. I'm throttling because SetValue can fire per row, and processing events every time would slow the import. Waiting() does nothing when no form exists. A test should check that repeated SetValue calls within the interval don't process events, and that user input stays queued.